When a client's name, employer or any other field holds characters that no installed font can draw, the printed statement and the saved PDF quietly show boxes or gaps, and nobody is told. The user should learn about it before the document goes out. The PDF save status (and so the e-mail path) should print one line per such field, right after the line for the form being created. The preview should show the same lines under its pages. Each line should name the field, the form and the code points, for example "Some characters of the field Employer (Net Worth Summary) cannot be printed: no installed font has U+E000."

Today prepareSequence walks the forms in order. For each one it sets the footer reserve, calls prepare and appends the pages, while prepareDocument and prepareBlankDocument only pass a progress callback through. The report engine can already tell me which fields it could not draw, through Report::undrawables with a control name and the characters, and glyphs.h has codePoints to format them. Nothing in the sequence layer reads that, so the information is lost.

I want one function that turns a prepared form into human lines: undrawableLines(form, progress). The form title is best taken from the progress text the user has just seen, without its "Creating " prefix, so the warning names the form exactly as the status did. When the progress string lacks that prefix I fall back to form.name(). Keeping the wording in one place means the PDF status and the preview cannot drift apart.

The PDF path gets a second callback, warning, next to progress on prepareSequence and on both public prepare functions. It defaults to nullptr in the header, so existing callers keep compiling. The warnings are emitted right after a form is prepared. Its progress line has already gone out before that, so the warning lands directly after "Creating …". That is what the save status needs, and it is better than collecting everything at the end. I guard on the callback being set. The save-PDF code that feeds status must pass its status function as warning too; that caller still needs a look and an update.

For the preview, previewSequence's composite gets an onNotes hook. It gathers lines for every form, pairing forms[i] with sequence[i].progress. That relies on forms being built one per sequence entry in order, which the existing addReport loop suggests. The lambda runs later, after the composite has prepared the forms. I capture by reference, which holds because preview is modal and returns before the locals die.

Tests should pin down a few things. Text in Devanagari, Arabic and CJK produces no warnings and comes out of the PDF as itself. A field holding U+E000 yields the exact line once, directly after "Creating Net Worth Summary". The preview's notes label shows the same line.